`epoc --watch` rejects `--hashes FILE`, so a watched session cannot leave a record of the frames it actually shows. I want `--hashes` accepted under `--watch`, writing the hash of each frame shown, including frames shown again after a reload. That lets a script check what the live reload displayed, for example that a rebuilt module with a different tint took over the screen.

Today the front end fills `TWatchOptions` with the headless flag, the frame limit and, from `aLive`, only the record path. `WatchCompatible` forbids `--hashes` along with `--replay` and `--expect`, so the watch path has no way to receive a hashes file. I allow `--hashes` there by dropping it from that check and adding a `HashesPath()` accessor. In `Watch()` I copy it into a new `iHashesPath` field of `TWatchOptions`, and I update the header comment and the usage text to list `[--hashes FILE]` on the `--watch` line. The watch loop itself opens the file, writes a header and hashes each presented frame.

The subtle part is that after a change, the replayer catches up to the target frame while presents are suspended. Those catch-up frames must not be written, or the file would be full of frames that were never seen. So frames are only written when the watch is not catching up. A failure to open the file should stop the run before anything starts. A test should run a watch session, swap the module for one built with another tint, and check that the hash file records the new frames after the reload.